When a drawing is divided into parts, a leader that the rectangle takes because one of its points lies inside should arrive in the part unchanged, with its whole point list. Today the selection test reads the leader's point list from the drawing, and the clip then reads the element again separately. The leader's data needs to survive that double reading intact. Each element the rectangle takes should be read once and serve both the test and the clip, so the part gets what the test saw. A regression test should cover a leader in a divided part.

Today CutRect runs CutSel_BoxHit on each search hit, and that reads the header and, for a leader, the point list from the monitor. CutClip_Element later seeks the element again, reads the head and then reads the data by DB_DATALEN. The test and the clip therefore each read the drawing for the same element. For a leader the test has already read the data, and I suspect that is where the point list can go wrong. I cannot rule out that a second seek to the same element leaves the read position as it is, but I still need to check that.

My plan is to read once. I will pull the head-and-data read out of CutClip_Element into CutClip_ReadHead and CutClip_ReadData, and add CutClip_ElementRead, which clips from the bytes it is given. On the selection side, CutSel_BoxHitHead tests a header that is already read and leaves the monitor at the element with its data unread. CutRect can then read the head, test it, read the data and keep the result alongside the store's element list, so ClipBatch clips exactly those bytes. The vector has to stay aligned with the store. I will push only when AddElement really grows the count, and when the store is full and restarts I will clear the vector together with the store. A failed data read ends the run with -1.

The part is a transformed copy of the result and keeps only the extended values of texts and symbols, so the clip takes a setting that copies extended values for kinds 7 and 8 only. Other callers keep copying everything. For the test, I will write a kind-10 leader with an arrow attribute and three points inside the first rectangle, divide at 400 by 300, and load AUTO.A01. It should hold exactly one leader of the same record size, with its bytes from offset 10 onward equal to what was written. The part's origin is the drawing's, so the points should come out as written. The leading bytes are probably header fields that can differ.